The window can now show the field enlarged by whole-pixel zoom. Every paint then has to build the zoomed pixels, and the benchmarks have no way to say what that costs. We want a benchmark for a full repaint of the whole field at zoom 2 and at zoom 3, so a slowdown in zoomed painting shows up.

This benchmark file measures FullRepaint and course loading, with nothing for zooming. The paint box now draws through brv::ZoomPixels whenever the zoom is above 1. A full paint of a zoomed window, for example after a resize or in full screen, enlarges the entire field. The tick benchmark in the other file only covers the changed rectangles. I still need a number for the worst case, which is the whole field.

I'll build a BenchGame and make an RGB32 image the size of map.ScreenWidth by ScreenHeight. I draw it once with DrawWholeField outside the timed loop, so only the zoom is measured. Inside the loop I call ZoomPixels over field.rect() and pass the result's constBits to DoNotOptimize, so the work is not optimized away. The zoom comes from state.range(0), run with Arg(2) and Arg(3) and reported in microseconds like FullRepaint. Zoom 1 is left out, probably because the paint box skips zooming at that size when the device pixel ratio is 1 and the field sits at the top-left corner.